Bulk writes compress their frames elsewhere, often in parallel, but a container can only gain a frame by compressing its own uncompressed tail. There is no way to hand finished frames to a container and have them placed at the tail start and listed in the header zone with the same crash guarantees a close gives: journal first, then the file, then memory. Appenders also cannot make the raw tail durable without closing it into a frame. Both are wanted, so bulk writers get the same crash behaviour as ordinary closes and appends.

Today `close_frame` flushes the buffer, reads the on-disk tail, compresses it, and passes one frame to `commit_frames`. That function copies `headers_`, sets the preview if it is missing, sets the frame headers and renders the zone. It then writes the seal journal, splices the file, and only after that moves the new state into memory. `check_frame_room` repeats the same header work on its own copy: it sets the preview, pads the frame list with widest-value frames and renders, all to learn early whether the zone still has room. The journal-then-file-then-memory order lives only on the path that starts from an uncompressed tail. Bulk writes that already hold compressed frames have no way into it.

I want a second entry point that takes frames encoded elsewhere, with one byte part per frame, plus the record and raw-byte counts they add, and goes through `commit_frames` unchanged. Writing the frames straight to the file would give up the crash safety the header comment describes. A journal replay has to produce exactly the bytes that end up at the tail start, and `commit_frames` already guarantees that. I will also move the header rendering into a shared `render_zone` that returns the image together with the resulting headers. Then `commit_frames`, `check_frame_room` and `create` stop copying and mutating `Headers` each in their own way, and memory takes `zone.headers` once the file has been changed.

Frame offsets need care. `close_frame` computes the offset as `tail_at - data_start_`, which depends on where the tail physically sits. When frames are spliced, each new offset follows from the ones before it, so I will take `listed_end(frames_)` as the starting point and add each `len` with `sat_add`. `close_frame` should use the same rule so the two paths cannot disagree. I also want a `tail_length()` helper, because the open-coded `data_end > tail_at ? … : 0` shows up in several places.

The new entry point has to refuse several inputs before anything is written. It refuses when the tail still holds records, because splicing at the tail start would overwrite them; the caller has to close them first. It refuses when the frame and part counts differ or there are no frames at all. It refuses when a part's size differs from its frame's `len`, and that error names the frame id with both sizes. Record and byte counters add with `sat_add`. An empty preview string means "none offered", so it becomes `nullopt`. Frames are listed on a copy, and memory is untouched if the zone turns out too small or the journal or splice fails. After the commit, it returns the newly listed frames with the offsets they were given, so the caller knows where each one landed.

Appending callers also need to make their raw tail durable without closing it. A small call that checks the container is writable, flushes the buffer and runs `sync_file` covers that. Elsewhere, `create` should render through `render_zone` and write with `write_zone`. The journal helpers are used here as `write_journal` and `splice`, so their declarations need a look to make sure they match.

Tests should cover several cases. A splice after a close should list contiguous offsets that start at the previous listed end. A length mismatch, an empty frame list, or a non-empty tail should fail and leave both the file and memory unchanged. A crash after the journal is durable should replay to the same frames and headers. `check_frame_room` should still report a zone that is too small before any write happens. Finally, the sync call should leave appended records readable after a reopen.